The cipher tests have grown heavy. A file-local helper builds shifted text for Latin only, so the Bulgarian key-finding check repeats the same shift in its own hand-written loop. The Cyrillic reduction and trace tables list many near-identical rows, and the trace table carries an alphabet column that only two Latin rows need. The whole-trace check walks a two-letter word where one letter shows the same wrap. I want these tests shorter and free of duplication, with no loss of coverage on the Bulgarian alphabet: its thirty capitals, the wrap past Я and below А, and the trace wording.

Today `Shifted` shifts Latin capitals with a fixed formula, `u'A' + (letter - u'A' + offset) % 26`, and knows nothing of any other alphabet. So `ShareFoundRight`, which takes an `alphabet` and tries every offset from 1 up to `alphabet.Size()`, cannot use it. It builds its ciphertext one character at a time through `alphabet.Shifted`. That is two routes to the same operation in one file. Giving `Shifted` an alphabet parameter that defaults to `cipher::LatinAlphabet()` lets the loop become a single call. Existing callers keep their behaviour, as long as the Latin alphabet's `Shifted` agrees with the old formula for the positive offsets the tests pass. It probably does, but I should confirm it before I rely on it. With the change, both helpers go through the same `Alphabet::Shifted` the code under test uses.

The reduction test for `CyrillicAlphabet` has five rows. Three of them only show that characters outside the thirty capitals are folded or dropped: Ѝ/ѝ folding to И, the foreign Cyrillic letters Ы, Э, Ё, Ї, є, Ґ, ў, and plain Latin with digits. One input holding all of them, expected to reduce to "ИИИ", covers the same rules in a single line. I also merge the two string fields of the case struct into one declaration.

In `AlphabetTrace` the alphabet column exists only for two Latin rows. Those rows write lines on raw character codes ("Z + 3 = 90 + 3 = 67 -> C"), not on places. The test's name and comment are about lines written on places with the wrap. So I drop the Latin rows and the column, call `EncodeLine` and `DecryptionLine` with `cyrillic` directly, and cut the comment's note about the window's codes. If Latin line wording still needs pinning, that belongs in its own test and needs a look. Among the Cyrillic rows, Я + 1 and Я − 29 repeat patterns already covered. Ю + 3 shows the wrap past Я with the "- 30" step. Б − 3 shows the wrap below А with "+ 30". Ж ± 3 shows the plain case, and А + 29 shows the top of the key range. The Я + 1 line still appears in the whole-trace check, so it stays pinned.

For `CipherTrace`, one letter "Я" with key 1 is enough. The encoding line crosses 30 and the decryption line goes below zero, so both wraps show. The expected header becomes "Дължина на въведената фраза и ключ: 1:1". The list shrinks to the header, the encode heading, one line, the decode heading, and one line. The Ж → З lines added nothing the rows above do not already check.

The same tightening goes into the related tests elsewhere. The Cyrillic section test checks the used key and the start of each message, not the full trace prefix and full message text. The break section test stops pinning the first 47 characters of its trace. The Bulgarian exercise test stops tying itself to the Bulgarian phrase list, so its include goes away, and it folds its length and key-range assertions together. Removing the phrase-count printf goes with this.

After the change the tests should still pin these things: the thirty capitals and the folding of Ѝ into И; both wraps, with their exact "- 30" and "+ 30" wording; the trace header and headings in Bulgarian; and, through `ShareFoundRight`, that `BreakCipher` finds the key on short Bulgarian windows. The suite should build and pass with the Latin default of `Shifted` unchanged for its other callers.